Map creation reaches into the whole application context, even though it needs only a few pieces: services, the program's folders, the current command and the selection. It also swallows a failure to read the column's description. It should ask for just what it uses. A description that cannot be read should come back to the caller, which reports it before anything else, instead of being handled inside.

Today createMap takes an AppContext and uses it in several ways. It reads CurrentTipo, ShapeFolder and numbers. It writes LastCode and LevelName. When no description is supplied, it calls grid::variableDescription with the context and the form name "frm_dispData", so any error handling happens inside that call. I am splitting the context into Services, ProgramPaths, CommandContext and SelectionState and passing each one explicitly. That way the signature says what is only read (paths and command, both const) and what is changed (selection, table). variableDescription now returns a Result<QString>, so createMap has to choose what to do with a failure. Logging or prompting inside createMap would pull the context back in. So I add a descriptionFailure field to CreateMapOutcome. The request keeps an empty description, preparation carries on, and the caller reports the failure first. I put the body in an anonymous prepareMap that fills descriptionFailure by reference, so every early return keeps it. createMap then probably only wraps it and attaches the failure to the outcome.

The command-line caller passes ctx four times and reports descriptionFailure through reportFailure before it checks the refusal. A description failure can therefore appear alongside a refusal or a successful request. Tests should cover three cases: an unreadable description leaves the request without one and sets the failure; a supplied description skips the lookup; a refusal still carries a description failure that happened earlier.